The benchmark report table always shows a case's wall time. Cases that never wait, such as the line tool move, which does tens of microseconds of work on one thread, get noisy medians on a busy machine because other processes take time from them. These cases should be timed in CPU time. The report should then show each case in the time it is measured in: wall time for cases that ask for real time, CPU time for the rest. The ratio to the floor has to follow the same time, and the report tests should cover both kinds of case.

Right now CPairReporter::ReportRuns takes every median run and stores run.GetAdjustedRealTime(), scaled by the unit multiplier, into Result::dSeconds. If the line tool benchmarks drop UseRealTime, the library will measure them in CPU time, but the table will still print wall time. The change would have no effect on what the report shows. The reporter has to choose between the two per run. Google Benchmark marks a run that asked for real time by setting run_name.time_type, which is empty otherwise. So a non-empty time_type means GetAdjustedRealTime and an empty one means GetAdjustedCPUTime. I'd rather key on this than on a name convention or a reporter option, because each case already declares what it wants. The comment on Result::dSeconds also needs to say the value is either wall or CPU time.

In the benchmark file I remove UseRealTime from the move cases. I also register each floor right before its case, one argument at a time, because what ran just before shifts the timings. A case and its floor need to agree on the time type, or the ratio compares two different clocks. Here both drop UseRealTime together.

In the test, MakeRun currently leaves time_type empty and sets no CPU time. Under the new rule every existing run would read as a zero CPU time. So MakeRun should default to time_type "real_time" and give a CPU time distinct from the wall time, half of it. That keeps the existing expectations valid. A small CpuRun helper clears time_type. The table test then adds a BM_Move case and its floor, CPU-timed at 0.5 ms and 0.25 ms wall, and expects "250 us" and "125 us". This pins down that CPU time is picked for those runs while the real-time cases still show their wall figures.